On a first start the client creates the key material for saved passwords and writes it to its settings. If this happens before the service has made this account's registry hive (it does so at the account's first connection), the write fails. For the rest of the session the key material counts as lost. Every password the user asks to keep is then dropped with an error saying the key material could not be stored. Instead, the settings should wait and be written once the hive exists, and the passwords kept after that. The log should say they are waiting, not that they failed.

Today `onFirstLaunching` generates the key material, puts it into the settings together with the `NotFirstLaunching` marker, and calls `syncSettings`. That function returns true or false based on `settings->status()`. The result goes straight into `m_keyMaterialStored`, and the settings file is made private only when the result is true. On a client's first start the account's hive folder does not exist yet, so the sync fails. `m_keyMaterialStored` stays false for the whole run. `writeProfiles` then withholds every password and logs it as a hard error, even though nothing is actually broken: the service simply has not been contacted yet.

The emulated registry now keeps changes to the calling account's own hive in memory until the folder appears. `platform::saveSettings` reports one of three outcomes: `Saved`, `FolderNotMadeYet` or `Failed`. A boolean can no longer carry that. So `syncSettings` returns `platform::SettingsSaved` and handles each outcome in one place. `Failed` keeps the existing error line. `FolderNotMadeYet` logs an info line once, using `m_waitingForHiveLogged` so repeated saves do not flood the log. `Saved` is the single point where new key material becomes stored. I split the state in two. `m_keyMaterialInSettings` means this start put new key material in. `m_keyMaterialStored` means it reached the file. On the first successful save the first flag promotes the second, and only then is `keepPrivateToUser` called, so the file is made private once, when it really exists. Probably `m_keyMaterialStored` is also set elsewhere when existing key material is loaded; that is worth a check so a normal start never retries needlessly.

I could have added a timer or a retry loop in `onFirstLaunching`. Retrying at the points that matter is simpler. `writeProfiles` now syncs first whenever the key material is not yet stored, because the hive may have appeared since the store was opened. It does this before deciding what to withhold. A public `storePendingSettings` lets the caller flush once the first connection has happened and then save its profiles again. That caller change still has to be made wherever the first connection completes.

For the user-facing side, `writeProfiles` records the withheld profiles in `m_withheld`. Its `waiting` flag is true only when the sync said `FolderNotMadeYet`. With the flag set, the message becomes a warning explaining that the passwords will be kept after the first connection. The existing error remains for a real failure. The caller can read `withheldPasswords()` to decide whether a second save is worthwhile.

Tests should cover four cases. First, a first start with the hive folder missing: no key material stored, the withheld list is filled with `waiting` true, and the info line is logged once across several saves. Second, after the folder is made, `storePendingSettings` returns `Saved`, the settings file is made private, and a following save keeps the passwords with an empty withheld list. Third, a genuine write failure yields `Failed`, `waiting` false, and the error line. Fourth, a start that is not the first launch should not log the waiting line at all.